SVGAddClipShape, like several other routines that fill a path, clip region or string list, brackets its work with BeginUpdate and EndUpdate using a hand-written try/catch that repeats the EndUpdate call. Each copy of this is easy to get wrong when the body is edited, and the copies already differ in style. I want every one of these update brackets to follow one shared, exception-aware pattern. The region must still get its matching EndUpdate, whether the loop finishes or throws, and the figures appended must stay exactly the same.

SVGAddClipShape copies Shape, applies M to the copy, and then walks the copy's points. It appends a MoveTo, LineTo, CurveTo or ClosePath to Region for each one, and a curve consumes the next two points as well. All of that sits inside Region->BeginUpdate, a try block, and a catch (...) that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. The loop itself is fine. The problem is that the same bracket is duplicated here, in SVGAppendPath, AppendNativeFigures, SVGWidenPath, ParseFontFamily and others, and one file even has its own private RAII helper just for string lists.

I'll use the shared System::TUpdateScope on Region and call update.End() explicitly after the loop. I don't want to rely purely on the destructor. The normal-path EndUpdate probably fires the region's change notification, and I want that to run as ordinary code so any exception it raises propagates normally. When the loop throws, the scope still ends the update as it unwinds. The loop body, including the i += 2 skip after a curve, stays exactly as it is. This file may need the System.Scopes.h include if it doesn't already reach it, which still needs a look.

A test should check a few things. It should append a shape with moves, lines, curves and closes and compare the region's figures with before, and it should confirm that exactly one change notification is raised. It should also force a throw partway through, for example through a region subclass, and confirm the region is no longer in an update afterwards.